When an archive runs out of room, for example because the drive fills up, it stops without saying why. Whatever it had already written stays on the disk, and so does the catalogue of an earlier archive of the same name, whose parts have just been overwritten. The result looks like a usable archive but is not. The same debris is left when an archive is cancelled, hits a critical close error, or fails to write its catalogue. I want every such failure to say that the archive was not made, with the system's reason when there is one. I want it to remove what it wrote and name any file it could not remove. The dialog asking for the next part should also say that the previous part is full, and why.

Today `write_block` handles a block that does not fit by writing what it can, closing the part and opening the next one. If even a fresh part (`start == 0`) takes nothing, it returns `Stopped`. That is the same value it returns when the creator gives up because the user declined. `write_files` passes this through, and `ARCHIVE` closes the part and returns false with no message at all. The creator's caption is only "ARCHIWACJA - faza N", so the user asked for part 2 never learns that part 1 filled up, or that the drive refused the write. A failed `prepare_files` also just returns false from `ARCHIVE`. Whatever it shows itself probably does not say the archive was not made.

The root problem is that two different events share one outcome, and no reason is kept. I will split them. `WriteOutcome::Failed` means a new part took nothing. `ArchiveControl::full_error` holds the DOS code of the short write, or 0 when the room was simply used up. When the empty-part case has no code, it falls back to ENOSPC. In this file, `Written` gains a matching `Failed`. The part caption is built from `c.part`, `c.drive`, `c.name` and `full_error`: "jest pełna." when it is 0, otherwise the `err` text after a colon. The hint to change disk or drive follows.

For cleanup, I could scan the drive for anything matching the archive's name. But the user may switch drives between parts, and a scan risks deleting files this run never wrote. Instead, the creator lambda captures a `made` vector and records `ARCHIVENAME` of each part it opens successfully. I still need to check whether the first part goes through this creator or is opened elsewhere. If it is opened elsewhere, it would escape the list. On top of the parts, for each drive letter (`part[0]`) I add that drive's catalogue name, `archive_part_name(..., 0)`, without duplicates. That catalogue belongs to an older archive whose parts are now overwritten. Each name is erased only if it exists, so a drive that never had a catalogue is not reported. Names that `dbf::erase_file` fails on are appended under "Nie do odtworzenia, do usunięcia:". The user can then remove them by hand.

The same not-made path then serves every failure. Cancellation and `Failed` use "ARCHIWACJA PRZERWANA!" followed by "Archiwum nie zostało wykonane.". `Failed` also adds "Błąd zapisu archiwum:", the part's name and the error. I must take that name with `ARCHIVENAME` before `close_part`, because closing may change what it reports. A critical close keeps its existing `kCritical` text, adds the not-made line, and drops the parts. A failed catalogue write keeps its message and now drops the parts as well. A `prepare_files` failure has nothing written yet, so it only shows the stopped message without a reason.

A few edge cases need care. `full_error` is assigned on every short write, so a part that filled without error resets it to 0 rather than carrying a stale code into the next caption. The `Stopped` and `Failed` cases in the switch over `write_block` must close the source handle just as the others do. The reason text comes from `err`, so the wording follows the system's description of the DOS code.

The test should run in a forked child. It sets RLIMIT_FSIZE to 6000 bytes and ignores SIGXFSZ, so part 1 is cut when the "drive" fills. It drops the limit to 0 when the "ARCHIWACJA - faza 2" dialog appears, so part 2 takes nothing. It first makes a normal archive of the same name, so a catalogue exists to be overwritten. It should pin down the start of the caption with the EFBIG text and the end of the failure message naming `A:\TEST.002`. Back in the parent, it checks that parts 0, 1 and 2 no longer exist.